The row reader still keeps its own running row count next to the blocks of cells. It also keeps a comment saying the blocks are joined once at the end. Both are out of date now that the dataset keeps the blocks where they are instead of joining them. I want the reader's result to hold only what callers use, with a comment that says what actually happens to the blocks, so nobody relies on a stale counter or a join that no longer happens.

Today `readRows` fills a `ReadRows` struct. The struct holds `known`, `typed`, `mixed` and a vector of `CellVector` blocks, plus a `rows` field that the loop bumps once per fetched row. The comment above the block sizing says the rows are read in blocks and joined once at the end. That is no longer what I want: the dataset keeps the blocks as they are, so there is no final join, and the comment misleads. The row count can probably be got from the blocks themselves, their total cell count divided by the row width, so a separate `rows` counter is a second source of truth that can drift.

I remove the `rows` member and its increment, and reword the comment to say the blocks stay where they are and the dataset keeps them. I keep the reason why one growing vector is avoided, and the note that a reopen starts with room for as many rows as last time. Block sizing and the read loop stay as they are. Any caller that reads `ReadRows::rows` still needs a look; it must compute the count from the blocks. Zero-column results deserve care, since `rowWidth` is floored at 1. A test should check row counts for empty results, for results that cross a block boundary, and for zero-field statements.